The design page has no way to open the quiz captions editor through its host. Users need to edit a quiz's captions from the design page and see the page update while they edit. The captions dialog should open from the design page, be parented to the calling widget, and report whether the user accepted.

DesignPageHost is the seam through which the page reaches dialogs: OpenFileName and SaveFileName wrap QFileDialog, so the page never calls UI forms directly and tests can probably substitute a fake host. I want caption editing to go through the same seam, so I add EditCaptions(parent, quiz, refresh). It forwards to TCaptionsForm::Execute with the quiz, the refresh callback and the parent, and returns its bool. The refresh callback lets the form redraw the page live while editing. Calling the form straight from the page would bypass the host abstraction that the other dialogs use.

The header needs the new virtual declared. Captions_form.h gets included here. The page's call site still needs wiring, and any mock host will need an override. A test with a fake host should check that the page passes its quiz and a working refresh callback, and that a false return leaves the page unchanged.